The spectral editor's header defines its own record of a stopped live playback: whether it was playing, the position, gain, loop and rack flags. That duplicates what the playback module should own, and the two can drift apart. The spectral code should describe a running playback with the same state the playback layer uses, so detaching and restarting stay consistent.

Today this header pulls in the JUCE audio basics module and declares LivePlayback, a plain struct with wasPlaying, positionSeconds, gain, loops and throughRack. The restart code in the spectral playback source then drives the transport by hand: it attaches an EngineMemorySource, sets gain and position, and writes playingCacheId, playingLoops and playingThroughRack on the engine. Playback is moving into a playback/ area that owns starting and detaching a source, and it has its own type for a running playback. Keeping a second struct here would mean two records of the same fields.

I will include playback/Playback.h and make LivePlayback an alias of RunningPlayback rather than delete the name. The spectral functions and their callers keep compiling unchanged, and I avoid renaming across the editor. I need to confirm that RunningPlayback has the same field names and defaults. Restart reads positionSeconds, gain, loops and throughRack, and the capture probably sets wasPlaying. A test should stop a looping live copy that runs through the rack, restart it, and check that gain, the resume position and the rack flag come back.